Several test sources no longer match the project's formatting style. Long argument lists, brace initialisers and wrapped calls are broken by hand in ways the formatter would not choose. Some lines pack too much together, others split too early, and a stray blank line sits after an access specifier. Every time someone runs the formatter over these files, unrelated reflow lands next to their real edits. That makes reviews noisy. I want the test files to read exactly as the formatter leaves them, with no change to what any test checks.

The printing tests build command lines as vectors and brace lists of strings and hand them to helpers such as `greys`, `render`, `run` and `expectrefused`. The behaviour is fine. The layout is not what the formatter produces. The `args.insert` call in `greys` keeps its initialiser on the same line as the opening parenthesis and overruns. The `Case` entries in the density test mix several initialisers per line with a trailing `300` on its own line. The `common` and `targa` vectors are broken at arbitrary points. The batch render tests share the problem: a blank line after `protected:`, an `EXPECT_NE` split even though it fits, and a ternary whose continuation lines are indented differently from the formatter's choice.

The cause is simply hand edits made without running the formatter, or made under an older configuration. I mean to reformat these files with the project's formatter, probably clang-format with the checked-in settings, rather than fix each spot by eye. Hand fixes would drift again. Reformatting the whole file also catches the spots I would miss.

The results follow the formatter's rules, not my taste. When a nested brace initialiser doesn't fit on one line, each element goes on its own line, so every `Case` that does not fit becomes name, first list, second list, pixel count, one per line. Flat string vectors that must wrap are laid out in aligned columns, which is how `common` and `targa` end up. Lists that fit within the limit are joined back up, like the `EXPECT_NE` in the batch tests. Any call that still fits is left alone. I won't fight these choices with manual line breaks or formatter-off markers. The point is that future runs are a no-op.

The edge cases are all about not changing meaning. String literals must not be split or merged in ways that alter their content. Adjacent literal concatenation, as in the long `EXPECT_EQ` message for the log filter, is fine because the compiler joins them, but the text itself must stay byte-for-byte. Comments such as the one about 5M against 50M steps and the 64 GiB note stay where they are. Element order in every initialiser must be preserved, since the argument order is the command line.

Nothing else needs changing for this. No helper signatures, no fixtures and no expected values move. If the formatter settings changed alongside, that is the reason for the reflow. It would still need a look that other sources under the same settings are consistent too, so the next run over the tree doesn't churn them.

No new test is needed, because behaviour is untouched. The existing suite passing unchanged is the check that nothing semantic moved. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that they stay formatted. I would also confirm that a second formatter pass makes no edits.